Every route accessor in the project synchronizer (rename, message pack name, info POI, infrared, radiofrequency) guards against a negative index itself before asking for the route. The same guard is copied into each method, so it is easy to forget in a new accessor and easy for the copies to drift apart. Index validation should live in one place, the route lookup, and every accessor should simply ask for the route and treat "no route" as the failure case. Callers should see no change: a bad index still gives false, an empty name, 0, or no action.

Right now each accessor resolves its route with the same ternary: if the index is at least zero it calls GetRoute, otherwise it uses nullptr. RenameRoute, SetRouteMessagePackName, GetRouteMessagePackName, SetRouteInfoPOI, GetRouteInfoPOI, SetRouteInfrared, GetRouteInfrared, SetRouteRadiofrequency and GetRouteRadiofrequency all do this, and then all of them branch on whether the pointer is null. The negative check is the only guard at the call site. The upper bound is left to GetRoute, so range checking is already split between the caller and the lookup.

The problem is that the lookup's contract is not complete on its own. If GetRoute already rejects indices past the end, it should reject negative ones too, and the callers should not have to know about either case. Keeping the guard in nine places is noise, and it makes the behaviour depend on every future accessor remembering to copy it.

My plan is to make GetRoute responsible for the whole valid range. For a negative index or one at or past the route count it returns nullptr. Each accessor then calls GetRoute directly. I still need to read GetRoute's body: if it already checks both bounds I can drop the caller guards as they are; if it only checks the upper bound, or indexes the container directly, I have to add the lower-bound check there first. Otherwise a negative index would reach the container. A different option would be a small helper that wraps the ternary, but that would leave the lookup with a half-finished contract and add a third place to keep in step. Fixing the lookup itself is simpler.

Behaviour at the call sites stays the same, because every accessor already handles a null route. The setters return false, GetRouteMessagePackName returns an empty WideString, GetRouteInfoPOI returns 0, and GetRouteInfrared and GetRouteRadiofrequency return false through the && short-circuit. Index -1 matters most, since it is probably what a list control reports when nothing is selected. Index 0 and the last valid index must still resolve, and the count itself must not. I also want to look at other callers of GetRoute, such as MoveRoute, RouteFlagChanged and the UI code. They may have their own guards that can now go away, or they may have been passing indices that the lookup now rejects where it did not before.

Because GetRoute is const and returns a non-const pointer, the const getters keep working unchanged. Moving the check into the lookup does not affect that.

Tests should run each accessor with -1, with the route count, and with a valid index. For the bad indices they should confirm the setters return false and change nothing, and the getters return their defaults. For the valid index they should confirm a round trip works: setting a name, message pack name, POI code, infrared flag or radiofrequency flag and reading it back gives the same value. They should also confirm that setting an unchanged value still takes the early-return path. A direct test of GetRoute should show it returns nullptr for a negative index and for the count, and a real route for 0.